When loading a samples file from Python, callers have no way to learn how many values a row holds before reading. They must guess the series count or fail. The module should let Python ask how many values the first non-empty line of a file contains. A file with no values should be refused with a clear message that names the file and, where one exists, the token that stopped the count.

Today the module exposes `read_samples`, which needs the caller to pass the number of series and samples up front. When reading fails, it raises `SampleFileProblem`, putting the path in front of messages that start with "line ". There is nothing that inspects a file to find its width. I'll bind a small function, `first_line_values`, that wraps a counting routine from `analysis/value_count.h`. That header and its `CountFirstLineValues`, which returns a `ValueCount` with `values`, `stopped_at_text` and `where`, still need to exist or be checked. I won't add a Python-side scanner because it would duplicate parsing rules and could disagree with the C++ reader about what counts as a value.

I'll follow the same pattern as `ReadSamples`. A `FloatingPointScope` goes around the work, and the GIL is released during file I/O so other threads keep running. A positive count is returned directly. A zero count becomes `SampleFileProblem` with the second argument `true`. That message says either "path, <where>" when text stopped the count, or "path: the file holds no values" when the file has none at all. Tests should cover an ordinary file, an empty or blank-only file, and a file whose first token is non-numeric. The last one checks the path and position text in the error.